While a train rule's second lasts, its sound is started again on every main-loop pass, so it restarts many times a second. Pictures should still load on every pass of their second, but each sound should start only once per second. That should hold however many passes the loop makes.

Today the road test runs a red train at 37 passes a second through kT + 10 and expects every distinct event, loads and plays alike, to recur exactly 37 times. That encodes the fault: each pass re-asks for the sound and the bank starts it again. The rig's sounds are short, ending after 0.3 s by its tick counter, so one start per second is enough. The rule I want is that a sound request within a second starts the sound only on the first request, and that this survives a sound bank rebuilt between passes. A station change reloads the bank and must not swallow that first start. The sound bank test covers the rebuild; the rig needs a tick counter and must begin each pass's sound requests before the timetables run.

The road test should try both 37 and 100 passes, because a fixed pass count could hide timing assumptions. Events whose name starts with "play" must occur once, and every other event must occur once per pass. The failure message should name the pass count.